During a conversion pass, the simplified and traditional fields and the result box get rewritten for every dictionary entry, thousands of times. Each write repaints, so the pass crawls and the window stutters. The screen only needs to update about once per frame. Every entry must still go through the fields in order, and the final contents must appear as soon as the pass ends.

Right now EditJT, EditFT and MemoEND repaint on every setBytes. The pass writes each dictionary entry into both fields and updates the result box as it annotates, so almost all the time goes into drawing text nobody can see. I'll have the widgets pace their display. The bytes still change, and changed() still fires, on every write. The repaint happens at most once per frame, with a single-shot timer making sure the last value written is what ends up shown. I don't want to skip writes or batch them in the pass itself: listeners and tests rely on seeing each entry through changed().

In this form I need to switch pacing on for the three widgets. After pass_.ButtonhtopClick returns, I flush them, so the result is on screen right away instead of a frame later. The memo also has to flush before user input reaches it, so an edit applies to the bytes it actually holds. A test should check that every entry passes through in order, that a queued click is handled during the pass, and that the fields end up showing their final bytes.